Key capture and the key tester still take each input as a Windows window message: a message number plus two packed parameters. The Qt front end has to fake those messages, and the tests are full of raw message numbers and hex constants such as the wheel distance or the button-state word, which are hard to read and easy to get wrong. Capture and the tester should instead take an input described by what it is: a physical key, a mouse button, or a wheel step. What each input lights in the tester must stay exactly as it is today.

The tester tests build every input as an `InputMessage`. Keys come from a `constexpr` `KeyDown` helper that fills `wm::KeyDown`, the virtual-key code and key data. The right button is `{wm::RButtonDown, 0x0002, 0}`, and a wheel step is `{wm::MouseWheel, 0x00780000, 0}`. Those `wm` constants and `InputMessage` itself are going away. Capture now describes a key by its virtual-key code, scan code, extended flag, Alt-held, repeat and release. A button is a `MouseButton` plus whether others are held. So this file no longer compiles as it stands, and `Press` and `WheelStep` now take the new descriptions.

The real motive is on the capture side. The old special table matched packed numbers, so key data and button or wheel words sat in one list. Wheel back and tilted left even shared `0xFF880000`, and the message number alone told them apart. Describing inputs by kind removes that ambiguity. The tests should follow rather than keep a translation layer just for themselves.

I still want the key cases to read as they do now, because the key data pins down the physical key. Keypad 5 is `0x004C0001`. Left with the extended bit is `0x014B0001`, which shares scan code 0x4B with keypad 4 and differs only by being extended. That pair is exactly the edge case worth keeping. So I keep `KeyDown(vk, keyData)` but have it return a `KeyInput` via `KeyFromKeyData`, probably declared in `WindowsMessages.h`, which is why that include appears. The helper probably isn't `constexpr`, so `KeyDown` loses that.

The `Case` struct holds a `CaptureEvent`, presumably the variant over key, button and wheel inputs, so one table can mix keys and the right button. The right button becomes a shared `kRightButton` with `OthersHeld` false. That is the same as the old `0x0002` word, which meant the right button alone. The wheel step becomes `{WheelDirection::Forward, true, false}`. I need to check the wheel struct's field order. The two flags should describe the old plain +120 step with nothing else held, or the forward-wheel slot won't match.

The expected results must not move. A should still light slots 10 and 14. The right button lights 9, and keypad 5 lights 4. Left Ctrl + Left lights 2 and 7, and F1 lights nothing. A repeat press of another key on the same index changes nothing. With two keys down both light, and releasing one leaves only 9. A wheel step lights slot 11 from 1000 until `kWheelLitMs` later. If every one of these still holds, the tester behaves the same on the new input types. Other capture tests and the Qt translation code, which now returns `KeyInput`, also need updating alongside this file.